The test sources are not formatted consistently with the project's clang-format style. Some streamed failure messages run past the line limit, and brace, include and comment spacing varies. Reformat the tests so they match the style. Test behaviour must stay exactly as it is.

In the HtmlCompressorTreeTest fixture loop, the EXPECT_TRUE on difference.isEmpty() has its streamed message of name, difference and the compressed page aligned far to the right under its first << operator. The formatter's current style wants the assertion alone on its line, with the << continuation indented one step below it. The same rule applies to the other test files, along with struct braces on the same line, single-space trailing comments and sorted includes. I am applying the formatter's output rather than hand-editing, because hand edits would drift away from what the tool produces and the next run would undo them.

Nothing semantic changes. The checks are the same: the compressed size is less than the original, and the tree difference is empty. The message parts and their order stay the same, so failure output reads as before. No new test is needed. The existing suite should compile and pass unchanged, and a re-run of clang-format should leave these files untouched.